When a configuration file cannot be read, the program only knows that it failed, not why. The user is never told whether the file was missing permissions, too large or broken. If a named pipe sits where the configuration should be, startup hangs waiting on it. Saving is also weak. The finished file is synced by reopening it by name, the parent folder is never synced, and a crash leaves temporary files behind for good. Reads should report a readable reason. Saves should be atomic and durable, and should report errors. The user should learn where a damaged file was moved.

Today `ReadTextFile` opens the path with plain `O_RDONLY`, checks with `fstat` that it is a regular file no larger than `MaxConfigSize`, and reads it. Every failure other than ENOENT or ENOTDIR collapses into `ReadResult::Unreadable` with nothing attached. A FIFO at that path blocks in `open` until a writer appears, so the `S_ISREG` check that would reject it never runs. `KeepAside` picks a free ".damaged" or ".damaged.N" name and renames the file, but it returns only a bool, so the caller cannot tell the user where the copy went. `ReplaceFile` resolves a final symlink and creates a temporary file with `O_EXCL`. It copies the old mode and hands the temporary path to a callback that writes by name. Then `SyncFile` reopens that name to fsync it, and the temporary file is renamed over the target.

For reading, I add `O_NONBLOCK`. It makes no difference for regular files, and it lets a FIFO open at once, so `fstat` reports it as not regular and it counts as Missing, which is how the code already treats non-regular files. Reasons go through an optional `std::string*` out-parameter, so existing callers that pass nothing keep working. Each errno becomes text through `std::error_code(...).message()`. The size limit gets its own message, built from `MaxConfigSize >> 20` as megabytes. The caller can then combine this with its own description of parse failures.

I split `KeepAside` in two. `AsideName` only chooses the name and still gives up past 1000 attempts, returning an empty string. `KeepAside` returns the chosen name, or empty when the rename fails. Callers that tested the bool need to change to test for emptiness, and the picture list code probably wants to put the name in its message to the user.

For writing, the temporary-file dance is not specific to configuration files, and the registry code keeps its own ".saving-" variant. So I move it into a shared platform routine, and I put symlink resolution, folder sync and cleanup of temporary files from dead processes there too. That routine takes the finished bytes rather than a callback that writes by name. This means the XML has to be serialized into memory first. The obvious alternative is to keep the callback and have morsk write the temporary path itself. That would keep the reopen-by-name that I want to drop, and the descriptor that creates the file would not be the one that fills and syncs it. So I subclass `morsk::xml_ofstream` so that its filter writes into a `std::stringbuf`. I need to check that `filter_` is an owned, reachable member and that deleting it in the constructor before `rdbuf` is swapped is sound. After streaming the tree I check the stream state and throw `platform::FileError` on failure, so a save now reports errors by exception instead of a bool. Config files are capped in size, so holding one in memory is fine.

`ResolveLink` and `SyncFile` disappear from this file along with `<filesystem>`. Callers of `ReplaceFile` have to move to the new document save and catch its error. The registry writer probably needs the same move so that both share one implementation.

Tests should pin down several things. A FIFO at the config path returns promptly as Missing. A file without read permission yields Unreadable with a non-empty reason. An oversized file gives the "larger than" message. Passing a null reason pointer is harmless. `KeepAside` returns ".damaged.1" when ".damaged" already exists, and returns empty when the rename fails. On the save side, saving through a symlink replaces the link's target and leaves the link in place. A failed save throws and leaves the previous contents untouched.